The flipped-byte test checks our warnings against libjpeg's only for baseline streams, and only over the coded data from the first scan to the end of the file. Progressive streams have no such check, even though their refinement scans are where damage is hardest to handle. I want the same comparison over every scan of progressive fixtures (greyscale, a custom scan script, and 4:2:2 with restarts): we warn where libjpeg warns, fail where libjpeg fails, stay quiet only where libjpeg's picture matches ours, and explain any silent left-over data. This matters because corrupt progressive files reach users.

Today the test walks `at` from `ScanData` of the first SOS up to `good.size() - 2` and flips three bit masks in each byte. It decodes on the kernel path and on the generic path, and it asserts the decode always succeeds. When libjpeg is silent, its samples are within 1 of ours, and we still report damage, the test requires that damage to be `kJpegDamageLeftOver`. It also requires libjpeg to give the same pixels once the last byte before the next marker from `at` is dropped. That range is right for a single-scan baseline file. For a progressive file it would cross DHT and SOS segments between scans, so I need the positions of each scan's entropy-coded data. A helper in the edit utilities can collect those, restart markers included, stopping at the first marker that is not an RST.

Three assumptions break once progressive streams come in. First, a flip can turn a byte into something libjpeg reads as a marker with a bad length, and then both decoders fail. So `ASSERT_TRUE(image.ok)` has to become: if we fail, libjpeg must have failed too. That is probably what `warnings == -1` means in the oracle, and I still need to check that convention. Second, the left-over explanation no longer holds only at the flip's own scan or interval. A DC or AC refinement scan later in the frame reads the coefficients the flip changed, so the bytes libjpeg's read-ahead throws away may sit before a later marker.

For that second case I'll try each marker from `at` onward in turn. I drop the last byte before it, compare with the reference, and step past the marker to the next one until something matches or the stream runs out. The marker search is already inlined in `WithoutLastByteBefore`, so I'll pull it out into a `NextMarker` function that both places share. Trying every later marker is looser than naming the exact scan that reads the flip. But working out which later scan that is would mean copying the decoder's scan logic into the test, and the search stays cheap on these small fixtures.

Third, a progressive frame that decodes with no damage flags at all must come out as libjpeg's picture. I'll add that check, with a tolerance of 1, whenever `IsProgressive` holds and damage is 0. Baseline keeps its old, weaker check. I'll compute the difference once as `apart` and use it in both places.

Edge cases: a flip inside an RST marker, which is why restart markers are included in the positions. The 4:2:2 restart fixture covers intervals inside progressive scans. The greyscale fixture covers non-interleaved single-component scans, and the scan-script fixture covers an unusual split of the bands. Because `NextMarker` stops at any 0xFF followed by a non-zero byte, it treats RSTs as markers, so dropping a byte still works per interval. I expect these flips to expose decoder gaps. One is `DecodeAcRefine` placing a new non-zero coefficient when no zero position is left in the band: that has to be reported as corrupt data rather than skipped silently, or the warning parity fails.

The test should pin down four things. Warning parity with libjpeg on both paths. Failure parity when libjpeg errors. Damage kinds present exactly when the worst status is `kJpegWarnCorruptData`. And every silent left-over case explained by dropping a byte before some marker at or after the flip.